The lenient double reader cannot read back everything the platform writes for doubles. "NaN", "Infinity" and "-Infinity" come back as something else, and the 15-digit text of the largest doubles (1.79769313486232E+308) reads as infinity, although the platform reads it as DBL_MAX. Any double written and read again should come back unchanged, infinite attributes included.

Today the digit collector keeps up to kKept digits and turns later digits into exponent increments. When from_chars reports out of range, the reader returns infinity for a positive exponent and zero otherwise. The text VariantChangeType writes for ±DBL_MAX is rounded up to 15 digits, so it sits just past DBL_MAX and becomes infinity here. The words for the digitless values fall to the usual rules: "Infinity" has no digits and gives 0, "NaN-5" gives -5. A recalculation date that reads as infinity must also survive being written and read again. To fix overflow I change the out-of-range branch and the digit collector. If the magnitude (count_ plus exponent_) is 309 and the digits are no larger than "179769313486232", the reader returns DBL_MAX. To compare these fairly I need a flag that records a non-zero digit dropped past kKept, so that a value over the limit only in a digit the reader drops still gives infinity. A value of 1.79769313486233E+308 still gives infinity.

For the words, I check the whole trimmed text against "NaN", "Infinity", "+Infinity" and "-Infinity", ignoring case, before the usual scan. The match must cover the whole text, so "Infinity1" and "Inf" keep their usual readings. ReadLongLenient is probably unaffected. It should still map "Infinity" to 2147483647 and "NaN" to 0. The header comment needs to describe both rules. Tests should round-trip ±inf, NaN and ±DBL_MAX through VariantChangeType, and cover the boundary strings and the XML recalculation date.